Several sources, including the GetProperty test table, do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want the code brought into the formatter's layout, with no change in behaviour, so that future edits show only real changes.

In the `LooksNamesUpExactlyAndFirstEntryWins` table, the trailing comments on the lookups that are expected to fail sit one column further right than the formatter puts them. The formatter aligns them a fixed minimum gap after the longest entries, `{"INSTALLDIRX", false, nullptr},` and `{"INSTALLDIR ", false, nullptr},`. Other sources have a similar mismatch. Some statements and initializer lists run past the column limit, such as the `MultiByteToWideChar` call, the drive error message, and the `TeskhostRoot` case table. Others are wrapped where the formatter would join them. Probably these were hand-edited without running the formatter.

I am running the formatter rather than loosening its configuration to accept the hand layout. The configuration stays the single rule, and everything already formatted stays as it is. Only whitespace and line breaks move. The table entries, the comment texts, the strings and the expected messages stay exactly as they are, so no test needs to change. The existing tests should still pass, and running the formatter again should leave these files untouched.